The Japanese texts of the message boxes, the captions and the prompts are written as QStringLiteral values in the Qt code, spread across many files. The same wording cannot be used or checked by code that does not depend on Qt. All user-facing message text should come from one UTF-8 source in the core, and the Qt layer should only present it. What the user sees must stay exactly the same.

At present this header sets kMessageCaption as a QStringLiteral. confirmationText builds a question by adding each line with LF then CR and ending with "いいですか". notEruptionDataText puts its long explanation together with arg(). Other files build their own texts inline in the same way: the error for an unreadable data file, the error for lines that are too long, the unsavable-name reasons, the crossing-list header and the background-map questions. I want one core module, draw/messages.h, to hold all of these texts as UTF-8 std::string, so they can be tested without Qt. The Qt side then needs only two helpers. messageText turns UTF-8 into a QString, and it uses the explicit size so embedded bytes are kept. utf8Of goes the other way for paths and typed lines.

confirmationText stays as a thin wrapper. It converts each line and calls text::confirmation, so the LF CR order and the closing phrase move to the core. notEruptionDataText goes away because its caller now uses the core text. Tests should check that each core string matches the old wording byte for byte, including the LF CR separators, the substituted path and row values, and the caption.